Two things are wrong with how outgoing senders are signed at MAIL FROM. First, a sender that already carries a tag whose marker is in capitals (for example `PRVS=` or `+Prvs=` in the sendmail form) is not recognised as tagged. It gets signed a second time, even though verification accepts the marker in any case. Signing and verification should agree, so such a sender is left alone.

Second, when `LogResults` is on there is no log line for a signed sender. Operators want one result line per signed sender, giving job, client, address, original sender and tagged sender.

Today envfrom checks `batv_is_tagged(msg.msg_sender, batv_tag_form())` and signs whenever that says no. The existing test case "marker in capitals is no tag" pins the current behaviour. A sender of `<PRVS=3682ABCDEF=user@example.com>` gets wrapped again and comes out as a tagged `PRVS=...` address. Verification, however, is being taught that remote MTAs change letter case on the way back. A marker in any case and lower-case hash digits count as the same tag. That leaves an inconsistency: a sender that would verify as tagged is still treated as untagged when signing, and ends up with two tags.

The detection on the signing side should use the same rule as verification. I prefer one case-insensitive marker search shared by both paths over a separate ad hoc check in envfrom. It probably belongs in the codec as a marker finder that the tagged-test also relies on, though I still need to look at how `batv_is_tagged` is implemented. In the sendmail form the marker follows a `+` in the local part, and I would take the first occurrence. For the caller, I'll only add a comment explaining why the check happens, and keep the early return unchanged.

Only the marker's case should be relaxed here. The plain address stays compared exactly, because the hash covers it as it was signed. The tests need two cases. A capital standard marker must now produce no new sender. The sendmail form `<user+Prvs=3682abcdef@example.com>` with mixed-case marker and lower-case digits must also be left alone. The lower-case sendmail case already in the table should keep passing.

For the result line, `sign_sender` only has the message context today. The line needs the client name and address, so `sign_sender` must also receive the connection context, and envfrom passes `*cc` through. Once the new sender is stored, a logging helper writes the line. That helper probably lives in a separate results module. The format I want is `action=sign job=... client=... addr=... sender=... tagged=...`. The sender is written without its angle brackets.

Values need quoting. A quoted local part such as `"a b"@example.com` contains a blank and double quotes. Written raw, it would break a key=value parser. Such a value is wrapped in double quotes, and its inner quotes are escaped with a backslash. This applies to both the sender and the tagged value.

The line should appear only when `LogResults` is set and `Syslog` is on. Unsigned paths must not produce it: an outside client, an already-tagged sender, or the null sender `<>`. Those paths keep their existing log output, or none at all.

The tests should pin several things:
- The exact line for the standard form and for the sendmail form.
- The escaped line for the quoted local part.
- The unchanged logs for each unsigned path.
- A separate check that `LogResults` 0 with `Syslog` 1, and `LogResults` 1 with `Syslog` 0, both still sign the sender but log nothing, with `LogWhy` turned off.

Every loop iteration has to close the message context and clear `internal_hosts`, so that cases do not leak into each other.